The generated models have two problems. Flames, sparks, lamps and halos have no way to say that they shine on their own, so they get shaded, tinted by the night and can show up in the shadow map. Curved props and the tavern also stretch one picture over each part, so texel density varies wildly from the look of the rest of the world. The glowing parts should be marked as self-lit while the bodies they belong to stay shaded. Barrels, tubes, pillars and the tavern should take their textures at one world-scale density. Tests should hold both in place.

This file is the test suite for the generated models. It already loads each pod and checks that the nodes the game looks up by name exist, using `load`, `node`, `meshOf` and similar helpers. Nothing here says anything about materials, and nothing checks how a texture lands on a surface. The asset generator is gaining a material flag for glowing parts. The barrel is moving from a cell-mapped lathe to `worldLathe` with a world-scale texture. So I want two tests that would fail against today's output and pass once the generator writes the new data.

The first test covers the unlit flag. I'll list pairs of a glowing node and its body across the jetpack, the bomb and bombkin sparks, both checkpoint lamps and the golden pellino glow. For each pair I look up the node's material and compare its flags exactly. The glowing node should be exactly `rv::material::kUnlit` and the body exactly zero. Exact equality matters because a stray extra bit would be a silent bug too. I return an all-ones sentinel when the node is missing or has a negative material index, so a missing node fails loudly instead of reading as zero.

The spark is now inserted at the front of the bomb's parts. That could change which node counts as the model's main node, and the main node's bounds give the rolling radius. So I also assert that `mainNode(scene)` is still the body. The test needs `render/MaterialFlags.h` for the constant.

The second test covers texel density. I can't point-check UVs meaningfully, so I measure density per triangle instead. Each triangle's UV area is taken in pixels of a 256-pixel sheet and divided by its world area. The result is compared against 112 texels per metre, squared, with positions read as centimetres. A triangle counts as "in band" when the ratio is between 0.5 and 2. I weight by area and require more than 85% of the surface to be in band. That allows for seams, caps and small parts such as a hazard band without letting a stretched picture pass. Triangles with world area under 1e-6 are skipped so degenerate slivers don't blow up the ratio. The test asserts that some surface was counted at all, so an empty mesh can't pass by dividing zero by zero.

The tavern's painted front is deliberately a picture, so it has to be excluded. I exclude it by judging from the first vertex's UV, skipping triangles whose first vertex falls in the top-left quarter of the sheet. That is a heuristic that depends on the front living in that quarter. Only the tavern case turns it on, through a per-case flag.

Reading the UVs means taking the first UVW channel's base pointer and stride and copying two floats per vertex. I assert the base pointer is non-null first. The render-side behaviour is tested elsewhere and is not this file's job: drawing unlit parts untinted, dropping them from the shadow pass, dimming a switched-off checkpoint lamp by a factor, and skipping sparks once a bomb has exploded. Here I only check that the generated assets carry the data those rules depend on.